Saving an employee's month of time records spends too long just building the text of the save calls. One statement is built for every work row and every overtime row, and each one grows its string piece by piece. The space set aside up front is sized only for the employee number, so rows with longer cells probably force reallocations. I want these statements built with much less overhead. The text sent to the server must stay exactly the same, character for character: the quoting, the spacing that differs between work and overtime rows, and how minute cells are written or refused.

Today SaveDataMonthStatement starts with an empty QString and reserves 160 plus the length of empnum. It then appends the fixed pieces of the proc_TIMEKEEPING_Save_DataMonth call as QLatin1String. Quoted values go through sql::AppendEsc, and minute cells go through AppendMinutes. That helper copies a cell straight in when it is all digits, with an optional leading '-', and otherwise falls back to Minutes(), which reads the cell as a number or refuses it. DataMonthSaveStatements calls this once per row and collects the results in a QStringList that starts with no reserved size.

The cost comes from the growth itself. The reserve ignores the row's cells, so a row with long time-in or time-out text, type or code can outgrow it and cause a reallocation. Every append also goes through QString's general machinery: a size check, a possible detach, then the copy. Across many rows and many employees this adds up, and it sits in the same path as the other speed work I'm doing on argument parsing and recordset reads.

My plan is to bound the output before writing anything. The fixed text needs less than 200 characters. Every quoted value needs at most twice its length, since doubling quotes is the only expansion. A minute cell that is copied as is needs no more than its own length. So 200 plus twice empnum plus twice every cell in the row is an upper bound. I'll allocate that once, uninitialised, write through a raw QChar pointer, and truncate to the length actually used at the end. A small local writer class keeps the call site as readable as it is now, with methods for Latin-1 literals, plain text, escaped text and minute cells. The minute logic moves into that class unchanged, including the n > 1 test that keeps a lone "-" off the fast path. I considered a QStringBuilder chain or simply a larger reserve. A bigger reserve still pays for each append. A builder chain over conditional pieces gets unwieldy, and it would still need an escaped form of each value.

Two points need a look before I rely on the bound. First, Escaped must match sql::AppendEsc exactly. I'm assuming AppendEsc only doubles single quotes, and if it does anything more, the output changes. Second, the fallback through Minutes() writes a formatted number whose length is not tied to the cell's length. An empty cell with zeroWhenEmpty becomes "0", and a cell in some other notation could come out longer than twice its size. The slack in the 200 has to cover this, so I should check what Minutes() can return. An overrun here would write past the buffer rather than just grow it.

Elsewhere I'll reserve workRows.size() + overtimeRows.size() + 4 in DataMonthSaveStatements. That covers the delete statement and a few log or extra statements around the per-row ones, and it avoids list growth too. The fixed pieces stay identical, including the "',  " double spaces, the ",'O', " or ",'W', " marker, and the ", " versus ",  " spacing that depends on overtime. Holiday2 still gets zeroWhenEmpty only for overtime, and Np2 and Np3 always get it.

A test should compare the new output with the current text for a range of rows. It should cover plain rows, values containing single quotes (including a value made entirely of quotes, the worst case for the bound), negative minute cells, a lone "-", empty minute cells with and without zeroWhenEmpty, and non-digit cells that Minutes() accepts or refuses. Each case should be checked for both work and overtime rows, comparing the whole string including the trailing space.